Two crash-loop test files each carry their own copy of the same fixture. Both build the demo shop, start it once on a fixed day, reload it the way a start does, find the first record in an index, and check and print the crash-loop counts. Any fix to that setup has to be made twice. The backup test also writes out a whole crash loop by hand, only because the shared check always loops over the shop's own folder. I want one shared fixture that both files use. Each test should state only what is special about it, and the tests should cover exactly what they cover today.

Today `TransactionCrashLoop` and `WriterCrashLoop` both derive from `ShopStart`. Their `SetUp` adds the demo shop dated 2024-03-04 and starts the till at `kDay`, which is 2024-03-05 10:00. Only the transaction fixture then rings up and archives one "GIFT WRAP" cash sale before calling `shutdownTill`. Both files have the same `load()`, which builds a `TillState` on the folder, fixes local time to `kDay` and calls `openData`. Both have a `first()` helper, but the writer one takes a `skip` count and the transaction one does not. Both also have an identical `expectWhole`, which runs `crashLoop` on `folder.path()`, prints writes, syncs and interruptions, and expects no faults and at least one interruption.

I'll move all of this into one shared fixture header under `till/`. The writer file then becomes an alias of the shared fixture. The transaction file only adds its extra sale. The sale has to happen while the till is started and before it shuts down, so the shared `SetUp` gets a virtual hook that runs between `start` and `shutdownTill` and receives the open state and the messages. The transaction fixture overrides that hook. The other option was to override `SetUp` and start the till a second time to add the sale. I'm not doing that because it adds writes that the hook keeps out, and the writer fixture's own comment says the point of the earlier start is that the next start of the same day writes nothing before the work. One catch: an `ASSERT_EQ` inside the hook only returns from the hook, so the shared `SetUp` should probably check `HasFatalFailure()` afterwards so that a failed sale stops the test.

The shared `first()` keeps the `skip` parameter and defaults it to 0. That way the transaction file's calls keep meaning "the first positive number". The fixed day moves into the header as well. Both files still use `kDay` in their test bodies, so each file keeps `kDay` as a local name for the shared constant instead of renaming every use.

The backup case is why `expectWhole` needs one more parameter. Right now `BackupAndRestore` calls `crashLoop` on the backup folder directly, with rules `{true, false, {folder.path()}}`, and repeats the printing and the expectations, minus the writer tag on the failures. I'll give `expectWhole` an optional folder to loop over, defaulting to the shop folder. The backup case can then go through it with the same rules and the same `Work`, which closes over the state and the backup folder and calls `backupToFolder` at `kDay`. A small side effect is that failures in the backup run now carry the "backup" label.

After that, each file can drop the includes only the fixture needed: the clock, data set, crash loop, start fixture and startup headers, plus `<memory>` (scripted messages in the writer file). I still need to check that neither test body uses those headers directly and that the shared header brings in `std::shared_ptr` and `ScriptedMessages`. The print-request cleanup happening alongside this does not touch these tests.

Nothing should change in what gets tested. Every writer and transaction case, and the backup and restore cases, should still report at least one interruption checked and no faults. The backup loop must still interrupt writes to the backup folder and not the shop's, and the restore must still start from a shop that has the extra sale in today's archive.